Proxy authentication is split awkwardly today. The request treats every 407 as its proxy's challenge, handles it through its own proxy credential path, and keeps proxy credentials in its session store. Now the stream engine picks each hop's proxy and answers that proxy's 407 itself. The request should deal only with the origin's challenges. A 407 that reaches it is the origin's answer and should be reported as an ordinary response, not retried as a proxy login.

Right now `readResponseHeadersReturningAuthenticationFailure` clears `needsProxyAuthentication`. On a 407 it sets that flag, marks a challenge in progress and returns true, the same way it handles a 401. That made sense while the request chose the proxy and sent "Proxy-Authorization" itself. Under the stream's new contract, the stream answers its proxy's 407 once with the login it holds for that host and port. If the proxy still refuses, the stream fails with ProxyRefused, and none of that refusal reaches the owner. So any 407 the request sees comes from an origin. Treating it as a proxy challenge would send proxy credentials where they don't belong and could loop on retries. I'll drop the 407 branch and leave a short comment saying why, and keep the 401 branch as it is.

The proxy half of the auth machinery goes away, so the `bool proxy` parameter goes too. `storeSessionCredentials` takes only the credentials, and its call for credentials that succeeded loses the `false` argument. The other auth helpers, the header and the Impl fields need the same cleanup. A test should check that an origin's 407 reaches the caller with its status and is not retried, and that a 401 still triggers the credential flow.